The simulated-controller test fixture only offers a single step that starts the simulator and also opens the controller's file in the window. Some tests need the window up with the serial link pointed at the simulator but nothing open yet, for example to exercise a read from the controller into an empty window. The fixture should offer that starting state too.

Right now `openWithController` sets a `Configuration` whose `DatFilePath` is the file, builds the simulator and `SimulatorServer`, records `device`, and calls `MainWindowTest::start()`. In the middle it calls `openFile` and asserts `ConfigurationLoaded`, then sets `ComPort` to 1 and points `portDevice` at the simulator's device, and finally clears the script's boxes, dialog titles and unscripted count. Because opening the file is mixed in with the link setup, no test can get the linked window without a file already open.

I'll move everything except the file opening, its check and the script clearing into a separate helper, `startHolding`, which ends once the link settings are in place. `openWithController` then calls it, returns early on `HasFatalFailure()` so a failed setup doesn't go on to open the file, then opens the file, asserts it loaded, and clears the script state. That keeps existing callers behaving the same, apart from the link now being configured before the file opens rather than after, which is probably harmless. A new test can call `startHolding` alone and check that the window has nothing loaded while the link still reaches the simulator.